On a desktop where the user has chosen a larger font than usual, often for readability, the program opens at the ordinary scale. Its text and pictures stay small, so the user's setting is ignored. The program should honour a large desktop font the way it would honour a higher DPI, by scaling the whole interface up in proportion. A slightly larger font should change nothing, and the scale should have a sensible ceiling. Anyone who already sets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI must keep exactly what they asked for. Windowless platforms should not be affected.

Today `ouvre` checks the environment with `refusFacteur`. It then installs `garde` as the message handler, builds the `Application` and restores the previous handler. After that it replays the held-back messages in `recus` through `qt_message_output` and clears them, and goes on to inspect the primary screen. Nothing looks at the desktop font. The catch is that the font size is only known once the application exists and has read the platform's settings. The scale factor, however, is read once, when the toolkit starts. So I cannot compute the factor beforehand. I have to start, read `QApplication::font().pointSizeF()`, and if a factor is warranted, destroy the application, set `QT_SCALE_FACTOR` and start again.

To start twice cleanly, I move the guarded construction and the replay of `recus` into a small helper in an anonymous namespace. That way both starts hold back the toolkit's warnings in the same way. There is one more snag: the toolkit removes its own options from `argv` and lowers `argc`. Before the first start I copy the `argc + 1` pointers, including the terminating null, and keep the original count. Before the second start I copy them back and reset `argc`. The restart happens only when `visible()` holds, so the offscreen and minimal platforms never pay for a second start.

The decision itself goes into a pure function, `facteurDePolice(points, environnement)`, declared in the header next to `refusFacteur` so that tests can reach it. It returns nothing if any of the three scale or DPI variables is present. Otherwise the factor is points over 10, accepted only from 1.2 and capped at 4. Writing the test as `!(facteur >= 1.2)` also rejects NaN and the -1 that `pointSizeF` gives for a pixel-sized font. A GNOME-style 11-point font gives 1.1 and is left alone. The value is written with `QByteArray::number` in 'g' format with three significant digits. The new code needs `QFont`, `<algorithm>` and `<vector>`. The later primary-screen check then runs on whichever application ends up live. I probably also want to check that nothing captured before the first start, such as `argv`-derived data, goes stale across the restart.

A test should fix the boundaries of `facteurDePolice`: 10 and 11 points give nothing, 12 gives 1.2, a very large size gives 4, and a negative size gives nothing. Each of `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` and `QT_FONT_DPI`, when set, suppresses the factor even with a large font.